Video-memory nodes and a few surface settings lack coverage and partly lack behaviour. Nodes should be constructible on their own, lock and unlock with a count, and be released only once the commands using them have run. Releasing a user-pool node should do nothing, since the kernel does not own that memory. Orientation and colour space should pass from one surface to another through a kernel shared buffer. A user-pool surface should accept a new size before it is mapped. These paths are used for internal buffers and by other processes, so each needs a test.

Today the surface code releases its memory by passing a bare node handle, `s->node.node`, to `gcoHARDWARE_ScheduleVideoMemory`. That function takes a `uint32_t`, fills a `CMD_RELEASE_VIDEO_MEMORY` request and sends it as an event. With only a handle it cannot tell which pool the memory came from. Any caller holding a user-pool node would therefore have to check the pool itself, or the kernel would be asked to free memory it never allocated. `releaseNode` only reaches the schedule call on its first branch, while mapped user memory goes through `gcoHAL_ScheduleUnmapUserMemory`. I want the pool decision inside the release function, so that standalone nodes used for internal buffers behave correctly too.

So I will change `gcoHARDWARE_ScheduleVideoMemory` to take a `gcsSURF_NODE*`. It returns OK at once when `node->pool == GAL_POOL_USER` and otherwise sends `node->node` as before. Its declaration moves out of the hardware header and joins the other node functions in the surface header. These are `gcsSURF_NODE_Construct`, `gcoSURF_LockNode`, `gcoSURF_UnLockNode`, and the two cache operations. `releaseNode` then passes `&s->node`. Every other caller of the old handle signature will need a look so that it passes the node instead. The other option, a separate pool-aware wrapper, would leave two entry points, and the raw one would still be easy to misuse.

The shared settings work the same way. A surface allocates a shared buffer with `gcoSURF_AllocShBuffer`, and another surface binds to it by id. `PushSharedInfo` and `PopSharedInfo` copy fields such as orientation and colour space through it. The surface record needs to remember the buffer and whether it owns it. `gcoSURF_Destroy` then destroys the buffer only when it is the owner, so a surface that merely binds does not free it out from under the allocating surface. Because the record gains these fields, I am moving the `_gcoSURF` definition into a shared surface-record header, with `kSurfMagic` and a `surfaceValid` check, so that other files can use the same layout. The 2D plane helper, `useFor2D`, leaves this file as part of that split.

There are a few edge cases. A pop before any push must succeed and leave the target unchanged. Unlocking a node more times than it was locked must fail with `gcvSTATUS_MEMORY_UNLOCKED` instead of wrapping the count. A freshly constructed node should report `physical` as `0xFFFFFFFF` until it is locked. A lock call given null output pointers must still count as a lock. A cache operation code the node does not support, such as 4, should return `gcvSTATUS_INVALID_ARGUMENT`. `gcoSURF_ResetSurWH` should reject an aligned width smaller than the width.

The test exercises all of this in one case. It records the simulator's "nodes" counter, then constructs a 4096-byte, 64-aligned node. It locks the node twice and checks the returned address is 64-aligned. It unlocks twice and expects the third unlock to fail. It then schedules the release, commits, and checks the counter is back where it started, which shows the memory is gone after commit. A user-pool node, by contrast, must schedule with OK.

Next, two surfaces share a buffer. The test pops first with nothing pushed, then sets orientation 1 and colour space 3 on the first surface and pushes. After a pop, the second surface must read back those same values. Last, a user-pool surface is reset to 20 by 10 with aligned width 32 and format 209. Its stride should come back as 64. A second reset with aligned width 16 must be refused.